On a Basic256Sha256 connection, the client accepts some CreateSession answers it should refuse. Two cases matter here. One is a server nonce shorter than 32 bytes. The other is an endpoint list that differs from what GetEndpoints returned earlier over the unsecured discovery channel. In both cases the session should fail with an error that names the problem: the nonce length, or which policy/mode combinations the two lists disagree on. These refusals need tests against a scripted server that answers GetEndpoints on one connection and then runs a real signed channel on a second one.

On a secured policy, the session side now reads the endpoints from GetEndpoints in `prepare`, chooses one, and judges its certificate. It keeps only the chosen endpoint. When CreateSession answers, it probably checks little beyond that. The whole GetEndpoints list is thrown away, so nothing can be compared with the list CreateSession returns. The server nonce length is probably not checked either. Our own nonce comes from a local `make_nonce` that fills 32 bytes from `std::random_device`.

I want a `check_created` step that runs on a secured channel. It refuses a short nonce, a different certificate, a different endpoint list, or an ApplicationUri that differs from the certificate's. To compare endpoints, `Prepared` and the session need to keep the full list, as `discovered`. The reason for the comparison is that GetEndpoints travels with no security, while CreateSession arrives over the signed channel. A mismatch means the earlier list does not reflect what the server offers. For the nonce, I'll use one constant of 32 bytes for both sides. Our nonce will come from `random_bytes` instead of `random_device`, and the same size is the minimum accepted from the server.

The existing test helper, ScriptedServer, accepts exactly one connection with a backlog of 1. A secured connect makes two connections: one for discovery and one for the session. So the helper should take one script per connection, listen with a backlog equal to the number of scripts, and accept them in order. I'll keep the single-script constructor as a delegating overload so the existing tests don't change. A script that throws would currently kill the server thread. I'll catch the exception and report it with ADD_FAILURE, so a broken script shows up as a test failure and not a crash.

For the secured scripts, I need a server with its own identity. I'll put a client and a server PKI folder in a temporary directory and copy the server's DER certificate into the client's trusted certs. The server's certificate is issued for a name other than 127.0.0.1, so the client options set `skip_hostname_check`. The script's side of the channel uses a ChannelCrypto built from the server key and the client certificate. It opens the asymmetric OPN request, walks the request far enough to get the request id and the client nonce, and generates a server nonce. It then registers the token and sends a sealed OpenSecureChannel response. After that it opens the symmetric CreateSession request and answers with a sealed CreateSessionResponse. That response carries a nonce of chosen length, the server certificate, and an endpoint list of chosen modes. Sharing one `write_endpoints` between the GetEndpoints and CreateSession answers ensures the only difference between them is the modes I pass.

There are edge cases to get right. The nonce check must compare against the minimum, not an exact size, since a longer server nonce is fine. The endpoint comparison must name the combination that differs. That gives "Basic256Sha256/SignAndEncrypt not listed by GetEndpoints" when discovery hid SignAndEncrypt but CreateSession shows it. The client asks for Sign, so the hidden mode isn't the one chosen. This shows the comparison covers the whole list and not just the chosen endpoint. The scripts must return cleanly when a read comes back empty, because the client closes early once it refuses.

The tests should pin down two things. A 16-byte nonce must fail with "sent a CreateSession nonce of 16 bytes; at least 32 are needed". With a 32-byte nonce, GetEndpoints listing only Sign while CreateSession lists Sign and SignAndEncrypt must fail with "lists other endpoints in CreateSession than in GetEndpoints" plus the named combination. The certificate and ApplicationUri refusals still need their own scripts later.